Save states do not capture an outgoing serial file transfer. When a state is saved during a send and loaded later, the send starts over from the first byte. The state needs to record how far the send got and whether XOFF is holding it. Loading it should then continue the transfer from that point and not resend or lose bytes.

Today CommTransfer tracks the state of a send in its file handle (file_), xoff_ and lastSent_. Nothing outside the class can read or restore these. A save state made during a send therefore has nothing to record, and after a load the transfer starts again from zero. I want a small value type holding the offset, the XOFF flag and the last byte sent. SendPosition fills it (the offset only while Sending, from ftell). ResumeSend applies it to a send that has just been restarted on the same file. This is simpler than serializing the FILE itself, which cannot be done.

ResumeSend has to refuse a negative offset, or a file now shorter than that offset, by seeking to the end and comparing. It also has to replay AdvanceProgress once per byte so the progress display matches. The command-line tool's state code still needs a look to store and restore this point. A test should resume in the middle of a file, check that the next byte read is the correct one and that XOFF is kept, and check that a file which is too short is rejected.